When the results folder for building sub-corpora sits inside the source corpus, a second run treats the sub-corpus files written by the first run as ordinary texts and regroups them. That changes the output each time. Running it again on the same corpus should produce identical files.

BuildSubCorpora walks the source folder with the file mask (here "*.*") and groups every matching file by layout, for example by year. If the results folder lies under the source, say src/results, the files written on the first pass, such as src/results/year/1997.txt, match the mask on the next pass. They then get folded into the groups as if they were corpus texts, so 1997.txt grows or changes and the count of sub-corpora may shift. The fix should leave out anything under the results path while walking the source. Filtering by file name would be fragile, so checking whether the path lies in the results folder fits better. I still need to look at how the iterator resolves paths, for example trailing separators or relative forms.

The test extends the existing year case. It uses a request whose results folder is inside src. It runs the build twice and expects 2 sub-corpora both times, and it requires year/1997.txt to be byte-identical between the runs.